The shared line shown for area code 867 still reads "Yukon Territory (YT) and Northwest Territories (NT)". It leaves out Nunavut and uses Yukon's old name. The line should name all three territories that share 867 the way they are named today. Users see this line, so it should be correct.

The city-symbol test has a case for "Whitehorse" with a combined state line. It expects that a combined line matches no symbol and gives 0, 0, 0. That case still uses the old text "Yukon Territory (YT) and Northwest Territories (NT)". The shared-region line for 867 is changing to "Yukon (YT), Northwest Territories (NT) and Nunavut (NU)", so the test should use the string the program now shows. A test that checks a string the program no longer produces pins down nothing useful.

The expectation itself stays the same: a combined line, whatever its wording, must still find nothing. The Halifax case for the Maritime line is unchanged, because that text stays the same even though 782 now shares it. I only swap the string in this case. Other tests that check the 867 line, in the search-flow and shipped-data tests, need the same new wording.